The sources for the Windows projector don't match the project's formatting style. Several lines in the transparent window surface code run past the column limit, and the neighbouring projector sources are similarly inconsistent. Some have long lines, some put short function bodies and switch cases on one line, and some have misaligned trailing comments or include order. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way style checks and future reformatting stop producing noisy, unrelated churn in reviews, and the code reads consistently.

The transparent surface code behaves correctly today, but a handful of its lines are longer than the formatter's column limit. These include the row-pointer computation in FillPixels, the CreateDIBSection call in Layer::create, the clamped RECT built in paint, the CombineLayeredRows call, and the updateLayeredWindow_ call in showLayered. The sibling projector files have the same problem plus other style drift: one-line function bodies, case labels on the same line as their statements, flush-left case labels, uneven trailing comment columns, and a test that includes its own header first instead of in sorted order. The project's formatter would reflow all of this, so the goal is simply to make the files match its output.

I'll let the formatter decide the break points rather than choosing them by hand. Hand-wrapping would likely disagree with the tool in small ways and get undone the next time someone formats the file. That would reintroduce exactly the churn I'm trying to remove. So the argument lists wrap at a parameter boundary and continue aligned under the opening parenthesis. The RECT initializer breaks between its fields, and the multiplication in FillPixels breaks after the first operand.

The only thing to watch is that nothing semantic moves. In FillPixels the expression must stay static_cast<size_t>(y) times static_cast<size_t>(width) times 4, added to pixels. The line break falls inside that product and does not regroup it. In paint, the clamping to zero on the left and top and to bitmapWidth_ and bitmapHeight_ on the right and bottom must stay exactly as it is. The same goes for the early return on an empty area, which protects against the brief window-larger-than-bitmap case the comment describes. The CombineLayeredRows arguments keep their order, with the stride still static_cast<size_t>(bitmapWidth_) times 4. The ULW_ALPHA flag and blend function passed to the layered update are likewise untouched.

Because this is whitespace and line layout only, no new test is warranted. The existing surface test with the fake plug-in and fake UpdateLayeredWindow should pass unchanged. It covers the two passes over white and black, the recovered alpha, the layered update's arguments, the partial repaint, and the resize to one pixel. What really pins this down is running the formatter in check mode over these files and getting no differences. The reordered include in the test file should also still compile, since the surface header doesn't depend on being included first.